The ICS export decides what kind of calendar item each activity becomes by comparing the activity type against bare integers: 2 for a to-do and 0 for a call. Nobody can tell what those numbers mean without looking them up, and they silently drift if the type codes ever change. The export should state these checks by activity kind. Its output must not change: to-dos still become VTODO, and calls still get the "Call" category.

Right now `addTimes` and `itemOf` both compute `toDo` from `entry.type == 2`. `itemOf` also tags an item with the "Call" category when `entry.type == 0`. The same kind of magic numbers are being replaced project-wide, for example the field indices passed to `Data()` and the recurrence switch cases in the expansion code. That work goes through a shared activity-fields header in the `act` namespace, so the natural fix here is to include that header and compare against `act::ActivityType::ToDo` and `act::ActivityType::Call`. A file-local constant would just create a second source of truth. I still need to confirm that `ToDo` and `Call` in that header really have the values 2 and 0, and that `IcsEntry::type` compares cleanly with those enumerators. If `ActivityType` turns out to be a scoped enum and `type` stays a plain int, the comparison won't compile, and either the field's type or the enum has to adjust.

The behaviour has to stay identical. A to-do still becomes a VTODO with NEEDS-ACTION status and the timeless single-day DTSTART/DUE handling in `addTimes`. Anything else becomes a VEVENT, and only calls get the category. A test should export one entry each of a call, a to-do, and some other type. It should then check the component kind, the status, and whether CATEGORIES:Call is present, so a wrong enumerator value would show up immediately.